After a crash, the next start should offer to recover the songs of the run that crashed. Run stamps are local time, though. If the clock's zone moves back between a built run and a later crashed one, the crashed run carries the older stamp. The built run then looks like the latest, and the crash goes unoffered. The run whose songs changed last should be found whatever its stamp. If that run cannot be read, the user must be told rather than quietly offered an older one. A run that is too large should be reported once, not on every start.

`FindUnbuiltRun` probably decides which earlier run is latest from the run's local-time stamp. That order breaks when the zone shifts. A run stamped `kNewYear2024 + 3600` and then built can sit "after" a run stamped `kNewYear2024 - 60` that actually ended later and crashed. Stamping in UTC would not help runs already on disk. It would also still trust a name over what happened. The song log's last write time records when the songs really changed, so I want the search to rank runs by that.

Ranking by write time brings its own cases. The run that changed last might be unreadable. Falling back to the next one would hide a crash behind an older run, so the lookup should fail with `EarlierRunUnreadable`, naming that song log and the errno. A log over `kLargestBook` should fail with `EarlierRunTooLarge`. It should be said only once, and after that nothing should be offered. How the implementation remembers that it already reported needs a look in the journal code. It probably sets the run aside.

The test builds the awkward order on purpose. It creates a built run with the later stamp, then a crashed run with the earlier stamp. It forces their write times to an hour and half an hour ago, so only write time can pick the crashed one. A newer crashed run is then added with an even earlier stamp. First an `EACCES` is injected on opening its log. Then its log is grown one byte past `kLargestBook`, which means pulling in the limits header. The test checks each failure is described exactly, and that a repeat call offers nothing.